The window overlay surface redraws too slowly. Every paint blends the whole exposed area of its backing image onto the widget, even where the content drawn there is known to cover the area fully, such as pictures delivered without an alpha channel. With large or frequent deliveries, this per-pixel blending adds up during repaints. Areas known to be fully opaque should reach the screen as plain copies. Areas with transparency, or whose coverage is unknown, must still blend correctly. The visible result must not change. Callers that report a changed area should be able to say how it was drawn.

Today WindowSurface::paintEvent opens a QPainter and calls drawImage over e->rect(), the bounding rectangle of the exposed region. Source-over blending therefore runs on every pixel, including pixels the surface image fully covers, and it can touch parts of the bounding box that were never exposed. WindowSurface::changed only takes a rectangle, so the surface has no idea whether what was drawn there is opaque. The fix has two parts. The surface keeps a region, m_opaque, of pixels known to be opaque. The paint path copies those pixels straight into the target.

For the bookkeeping, changed gets a Cover argument. Opaque adds the area, clipped to the image. Unknown subtracts it. Blended leaves the region alone, because drawing over an opaque pixel keeps it opaque and drawing over anything else proves nothing. clear() empties the region, and ensureSize() clips it to the new size. Two callers need updating. deliver passes Opaque when the picture has no alpha channel and Unknown when it does, since it writes with Source mode. paintOnTarget composites a layer, so it passes Blended.

I copy with memcpy only when the painter's device is a QImage with device pixel ratio 1, the transform is at most a translation, and the format is ARGB32_Premultiplied or RGB32. That format check assumes m_image stores 4 bytes per pixel in a compatible layout, which I should confirm where the image is created. Every other case falls through to drawImage, now called per rectangle of the real region instead of its bounding rectangle. I clip each copied rectangle to the target bounds shifted by the rounded translation so no scanline write goes out of range. A test should paint an opaque delivery and a translucent one through an image-backed parent and compare the result with plain blending. It should also cover a resize and a clear.